The host's Read drops every IN report that isn't exactly 64 bytes. That keeps the loopback tests from using it for short echoes or injected reports, so they keep their own free-standing read helpers. Read should hand back any report the device sends. Callers that need a full 64-byte report should enforce that themselves.

Today CHost::Read does one interrupt IN transfer on the interface's endpoint and gives back nullopt if the transfer fails or if the result isn't 64 bytes. That size check is a policy of the firmware protocol, but it sits in the generic host class. The loopback tests send a 20-byte pattern and an 8-byte injected report, and both are valid IN reports that this check would throw away. That is probably why those tests wrote their own Write/Read over a raw handle. I'll make Read return the report whenever the transfer succeeds, whatever its length. Then the tests can call host.Write and host.Read(5s) directly, and Echo can take a CHost. CHost has to become non-const there, since Read and Write aren't const.

The 64-byte rule still matters to the firmware client. I'll move it into that subclass as a Read override that turns any other size into nullopt. I won't add a size parameter to the base Read, because only one caller cares. The text-dump helper indexes byte 2 and copies from offset 3, so it should also refuse a report that isn't full instead of reading past the end. Tests should pin down that a 20-byte echo comes back intact and in order, that an injected 8-byte report arrives unchanged, and that a timeout still gives nullopt.